The headless join decides whether it succeeded by checking that the only message was "Done.", then rebuilds the joined file's path from the output folder and the joined name. It should instead get the real outcome and path straight from the join, so wording changes or path differences cannot mislead a script.

At present HeadlessJoin::run sets chapters and level separately on JoinJob and passes a std::function for tool progress. After the join it treats the run as a success only when messages.texts equals exactly {"Done."}. It then reconstructs the path with collapseDoubledSeparators(joinPath(outputFolderFor(inputs.first()), joinedName)). That ties success to message wording and duplicates path logic the job already has. JoinJob is becoming a QObject with a progress signal, a single setOptions taking JoinOptions, and an outcome() whose joinedPath is empty when the join failed.

So I pass {.chapters, .level} through setOptions and connect JoinJob::progress to progress.show. The signal is told only while something is connected, which is fine because the headless path connects it. Then I print job.outcome().joinedPath when it is not empty. The cancelled path still returns 128 plus the signal before this point. Tests should pin down three things: the printed path equals the file the job produced, a failed join prints nothing and does not return 0, and progress still reaches the display.